Today every real audio device goes through PortAudio, which reaches JACK only indirectly and sticks with whatever it found when it first started. We want JACK clients to be a first-class way to reach a device next to PortAudio. A device that disappears should be found again once it comes back. Both kinds of device should behave the same way when a buffer runs dry or a device refuses to open.

Right now the wave-device factory falls back to a single TPortAudioDeviceFactory, built on first use, whose input and output wrap a TWaveStream around a PortAudio driver. I am adding a JACK-backed driver, so two real-device paths will share the same setup. That setup is: construct a TWaveStream for the direction, give it a dry-start delay, obtain a driver, attach it, and return the stream as the device. Duplicating that in each factory invites drift, so I'm putting a small template, OpenRealDevice, next to TWaveStream in this header. It takes the device slot and a callable that builds the driver from the stream. A null driver maps to WaveErrorAllocated. An Attach failure returns that result and leaves the device slot untouched. The header comment on TWaveDriver gains JACK too.

The dry-start value needs care. Starting a dry output a tenth of a second late gives the main thread that long to queue the next buffer, so playback is gapless for any device period. On the input side, a buffer is refilled three buffers after hand-off, so this delay plus two periods must stay under two buffers at the shortest 0.1 s delay. That is worth stating in the comment. Tests should check a few things. A refused driver yields WaveErrorAllocated and no device. A signal played through a JACK server comes back bit-exact with a steady delay, which is what GridSignal and FindDelayedSignal help locate. A restarted server is picked up again.